The test sources don't follow one layout. Some trailing comments have three spaces before the `//` and others have two. Some namespace-closing braces have one space before their comment and others have two. Other files mix include order and line-breaking styles in the same way. I want these tests, and the rest of the tree, to read the way the project's formatter lays them out. That way a formatting check passes cleanly and later edits carry no whitespace churn.

In this test file the trailing comments don't agree on spacing. The comment on the second receiver block's wrong check byte has three spaces before the `//`, and so does the one on the `append_unit` call for `0x002F4131`. Elsewhere in the file the comments use two. The closing braces for the anonymous namespace and for `simulator` have a single space before `// namespace`. The project's clang-format style wants two spaces before a trailing comment, and it rewrites namespace-end comments the same way. So this file is simply out of step with what the formatter produces. The same pattern shows up across the tree. Masks in the unit table are aligned by hand. A short inline function like `DirectionGuide` is wrapped when it fits on one line. `<dirent.h>` sits among the standard headers. A long string concatenation is broken in a place the formatter wouldn't choose.

I'll run the formatter over the whole tree rather than fix each spot by hand. That way the result matches what a format check enforces, and nothing is missed. In this file nothing changes except whitespace before comments, so the assertions and their expected values stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.